When kipctl sends a request right after a device search, a late search report can arrive first, and it is taken as the reply to that request. The request's real answer is then missed or misread, so applies can go wrong. Each request should get back its own reply.

askKipd now calls client.ask(request) and treats the first tree it receives as the answer, checking only for an "error" child. A search ends after a quiet spell, though, so a device report can still arrive after it, and the next request then reads that stray report as its reply. The fix is to read past replies that do not answer the request. A reply whose type DeviceSearch::isDeviceReport does not flag always counts as the answer. A device report counts only when the request is set_tessora_info and the report's ip_settings.mac_address matches the request's, because that report can be the response to changing that same device. Anything else is skipped with client.next(client.limit()).

Reply has to lose its const so it can be reassigned, and the error lookup then uses a non-const optional reference. I match on the report's type and not on ordering or request ids, because the code uses no such ids. A test should pin down both cases. A stray report before an ordinary reply should be skipped. A matching-MAC report should still be accepted as the set_tessora_info answer. How next() behaves when the limit runs out in the loop still needs a look.